The script menu does nothing today. The four step items (erase, blank check, write, compare) and the run commands in the menu and on the toolbar are not wired up. A user cannot build a script of steps or run it, so a whole chip sequence has to be done one operation at a time.

In connectCommands, TFMain wires the memory-menu actions through `on(...)` or a direct QAction connection, but nothing is attached to ScRun, SBScen or the four Sc* step items. The controller is getting ScEraseClick(const char*) and ScRunClick(), so here I only need to route the actions to them. The run command sits both in the menu (ScRun) and on a toolbar button (SBScen), and both should reach ScRunClick. The step items call ScEraseClick with their own name, so one handler serves all four. A checkable item ticks itself before the click arrives, and the handler probably reads that state back. Passing the name string is simpler than using QAction data, as MmBin/MmBrg do, because these items carry no numeric payload.

The tests should pin down two things. With all four steps ticked, a run logs each stage in order and stays busy until the compare finishes. With no step ticked, the run shows "The script is not defined!" and leaves the controller idle.